The behaviour table's written-actions list in this stage file is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. That adds noise to unrelated changes. The file should match formatter output without changing any values.

Today `kWrittenActions` holds twenty numbers, from 11 through 563. They are wrapped with eleven on the first line and nine on the continuation. The formatter's bin-packing rules probably want them split evenly, ten and ten, with the columns aligned under the opening brace. The same kind of drift shows up in sibling files: other stages' action arrays, struct trailing-comment spacing, and over-wrapped initialisers. So the cause is likely that these were hand-edited or formatted with a different setting. It is not a logic problem.

I will simply take the formatter's layout. I could fence the array with format-off comments to keep the old shape, but that would spread exceptions through the tables for no gain. The only edge case is the contents themselves. The same twenty values must stay in the same order, because anything reading `kTable` depends on them. A test should confirm that the array contents are unchanged and that a formatter check over the file leaves it untouched.